Removing marked domains from a big table is slow when the marks are scattered. Each separate run of marked rows is its own removal, and the views spend time in proportion to the whole table on every one. Loading a big file in batches also keeps moving the whole table. Both operations should stay fast on large tables without changing which rows end up removed.

Right now the removal of marked rows walks from the end and calls removeRowsAt once per run of neighbouring marks. That works when there are few runs, but thousands of scattered marks mean thousands of beginRemoveRows/endRemoveRows pairs, each costing the views work proportional to the table. I'll add a model method, removeMarkedRows, that erases every row whose selected is 1 with std::remove_if under the write lock. It announces this as one model reset. A reset makes the views forget their selection, so the caller should only use it when there are more than a threshold of runs and keep the per-run path otherwise. Like the other mutators, it hops to the owning thread with a blocking queued call and returns the count.

In appendRows, reserving exactly the size needed for each batch forces a reallocation and a move of all rows every batch. I'll grow capacity geometrically, to at least double, and only when the current capacity is short. Tests should check that scattered marks remove the same rows and report the same count as run-wise removal, that an unmarked table removes zero, and that appending many batches keeps every row in order.